The import menu only takes old-format .xls workbooks, but most files people now want to deduplicate are Excel 2007+ .xlsx workbooks or CSV/text exports, often GB18030-encoded. "导入Excel数据" should also offer .xlsx files, list their worksheets in the usual chooser and import the chosen sheet as it does a .xls sheet. "导入文本数据（CSV）" should import a .csv or .txt file directly as one table. Quoted line breaks, doubled quotes and leading zeros in codes must survive. Without this, users have to convert files by hand before they can check them for duplicates.

The GUI tests cover "导入Excel数据" only on old .xls samples. importExcelChinese copies a .xls, compares it against the output of xls_dump.py and walks through the sheet chooser. Nothing exercises an .xlsx workbook or the CSV action, so the new reading paths could break without any test failing. The command-line tests are gaining .xlsx and CSV cases for the batch tool, and the GUI needs the same coverage through its own menu actions and dialogs.

For .xlsx I follow the pattern importExcelChinese already sets rather than writing rows by hand. I copy a real sample, the Chinese family-name workbook whose name contains full-width parentheses, and dump it with an xlsx_dump.py script. That gives an independent reading of sheet names and cell values. I then drive the scripted dialogs: the open-file dialog returns the path, the chooser's List1 must hold exactly the dumped sheet names, and Command2 starts the import. Afterwards checkImportedRows and checkCounters compare the working data with the dump. I also pin down what the user sees and what the state records. The filter string must keep the existing "所有文件" and "xls文件" entries and add "Excel 2007及以上文件|*.xlsx" after them. The filter index must stay 2 so the old default is unchanged. SourceBaseName must drop the extension, SourceTable must take the bracketed "[name$]" form used for sheets, and status panel 2 must show the full file name.

The CSV test writes its own file, because the edge cases matter more than volume and a generated file keeps them exact. I encode it with QStringEncoder as GB18030, which needs the extra include. The encoding has to be detected, since a UTF-8 assumption would garble the names. The contents hold a quoted field with a bare LF inside CRLF-terminated records, a field with doubled quotes, and a postal code 001234 whose leading zeros a numeric guess would lose. Two rows share a name and postal code on purpose so the file looks like real duplicate data. The file name contains a space, which tests path handling.

A CSV file holds one table, so the expected flow has no chooser: the open-file dialog and then the "导入数据成功" message. The filter must read "文本文件|*.csv;*.txt|所有文件|*.*" with index 1. I assert SourceType stays "xls". My guess is that the text path reuses the sheet pipeline rather than adding a new source type, and the test fixes that so the downstream code keeps treating it the same way. SourceFileTitle and SourceBaseName keep the space, and fieldList must return the header row.

For the data itself I read ClienttableELS straight from st.WorkConn with rowsOf. I compare all three rows exactly, including the embedded newline and the single quotes left after unescaping. checkCounters(3) confirms the header is not counted as a record.

Finally, cancelling the file dialog must leave the state alone. I clear the script, expect an open-file call that returns nothing, trigger the action again, and check that no unexpected dialog appeared and that SourceFileTitle still names the earlier file. That guards against a half-reset state, or a stray error box, when the user backs out.